The names of the INI keys and their fallback values live only as string and number literals inside the reading functions. The [config] keys and defaults sit in one function, and the LED keys and "lowFuel" are spread over two others. Code elsewhere in the project, such as something that checks or describes a user's config file, cannot list the keys or know each default without copying them, and copies drift. I want the key names and the [config] defaults defined once, in field and reading order, and available to other code. Reading behaviour must not change.

Right now configReadGlobals makes six profileGetInt calls on the "config" section, each with its own literal key and default: outGaugePort 56551, deviceID 51715, deviceNum 0, speedlimitFlashTime 200, shiftlightFlashTime 200, lowfuelFlashTime 1000. configResolveProfileFrom keeps a local static array of the four LED keys, "LED1", "LED2", "LED1b", "LED2b". readThreshold spells "lowFuel" on its own. None of this is visible outside the file, so anything else that needs the key set has to repeat it.

I plan to export three tables through the header. One holds the six global keys and one their defaults, both in the order of GlobalSettings' fields, which is also the order they are read. The third holds the five car-section keys, with lowFuel last. configReadGlobals then builds a local array of pointers to the six output fields and loops over it. This keeps the read order, the section name and each default exactly as before. configResolveProfileFrom points its keys at the shared table and still reads only the first four. readThreshold takes index 4. I prefer one array per concept to a table of member pointers or per-key structs. Plain arrays of strings and integers are easiest for a separate checker to walk, and the header comment can state the order outright.

The globalSettings initializer still writes its six numbers as literals. I'm leaving it as it is for now, but it repeats the defaults table and needs a look later so the two cannot diverge. The counts are fixed constants, 6 and 5, in the header. Each array is declared with that size, so a missing initializer would quietly become null or zero. I'll check by eye that every entry is filled. The evaluator side is gaining a public ledActionUndefined, probably for the same checker. It doesn't touch this file, but it fits the same goal of letting other code judge a config.

Tests should pin down that loading is unchanged. An INI with every key present gives the written values. An INI with none of them gives exactly the old defaults in the right fields, so deviceID is 51715 and not swapped with outGaugePort. A missing car LED key still gives CONFIG_ABSENT_CODE, and lowFuel still comes from the same key through readThreshold. A small test that the exported tables hold the expected names in order would catch accidental reordering.